The record-throughput benchmark always runs exactly three alternating rounds and reports only the ratio of each side's best time (record thread versus plain batched loop). When the machine is noisy, a single lucky round on either side can swing that ratio, and three rounds is often too few to trust it. I want to choose the number of rounds from the command line after COUNT, with a somewhat larger default. I also want a ratio reported beside the existing one that is harder to skew with one fast outlier. The header comment and usage line should describe both.

Right now `Compare` loops a fixed `kRounds = 3` times. Each round runs the plain batched loop, the list loop when the connection takes statement lists, and the record thread, once batched and, for list-taking connections, once as a single call. It keeps the minimum time per side and prints `thread_rate / batched_rate`, which is the ratio of the two bests. That is sound against slowdowns that hit everything, but the two bests can come from different rounds. One round where the plain loop happened to run fast sets the denominator for good, even if the record thread never met the same conditions. With only three rounds there is little room to average that out.

What I want is a figure built from pairs that actually ran next to each other. Inside a round, the plain loop and the record thread run one after the other, with only the list loop between them on list-taking connections, so `plain / run.seconds` compares them under roughly the same load. I'll collect that per-round ratio into a vector and print its median next to the ratio of the bests. I prefer the median to the mean because one outlier round shouldn't move it. I'm keeping the best-of comparison and adding the median beside it, not replacing it, so the goal line (">= 1.8 with lists" or "0.9") still reads the same way. The ratio is plain time over thread time, which is the thread's rate over the plain rate, so it runs in the same direction as the printed ratio.

For the round count I'll take an optional second argument, giving `[COUNT [ROUNDS]]`, and default it to 5. An odd default makes the median a real middle round, not an average of two. `std::atoi` returns 0 for garbage and accepts negatives, so I'll clamp with `std::max(1, ...)`. That guarantees at least one round: the vector is never empty, and `batched`/`threaded` are always assigned in round 0. For an even count, the `Median` helper averages the two middle values. It copies and sorts its argument, which is fine at this size. COUNT stays unclamped as before; I'm only making it `const`.

`rounds` has to be passed through every `Compare` call in `main`: SQLite, both PostgreSQL variants and MariaDB. `kRounds` goes away. `std::sort` and `std::max` need `<algorithm>`, so I should check that it is already included and add it if it isn't. The header comment needs updating too. It should say the rounds are configurable and that the median of the per-round ratios is printed. The usage line should show the defaults of 5,000 statements and 5 rounds.

I'll only record the ratio for the batched record thread against plain batched. The list and one-call comparisons keep their best-of figures; adding medians there would clutter the output without serving the goal this is for.

To check it, run with no arguments and confirm five rounds and a median printed for SQLite. Run with `COUNT 1` and with `COUNT 0` or a negative value, and confirm one round whose median equals that round's own ratio. Run with an even count such as 4 and check by hand that the median averages the middle two. On a quiet machine the median should sit close to the ratio of the bests.